When the console output goes to a pipe or a terminal whose reader stops reading, the charger can stall on a write. This can happen even right after a poll reported the descriptor writable. The polls then lose their pace, which is exactly what the console's keep-or-drop-and-count handling is meant to prevent. The console should only ever take what fits and never hold the charger up. This must hold for terminals as well as pipes, and the shell's inherited descriptor must keep its own blocking mode. A stalled terminal should behave like a stalled pipe: lines are kept up to the bound, and anything beyond it is dropped and counted.

Right now `attach` stores the inherited descriptor as it is and only records whether it is a socket, and `drain` writes to that descriptor. The caller polls first through `readyForOutput`, but the descriptor usually arrives in blocking mode, as a shell hands it over. On a pipe, a poll that says writable only means some room exists. A blocking write larger than that room can wait for the reader. On a terminal it is worse: it can poll writable while its buffer is full. So the write blocks, and the poll cadence goes with it. When the write does fail with EAGAIN, `drain` just breaks out.

The obvious fix would be to set O_NONBLOCK on the descriptor with fcntl. But that flag lives on the open file description, which the shell shares, so the shell would be left with a non-blocking stdout. Instead, for a FIFO or a character device, I will reopen the same file through /proc/self/fd with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a description of our own. O_NOCTTY keeps us from picking up a controlling terminal, and O_CLOEXEC keeps children from inheriting it. Sockets cannot be reopened this way, so they stay as they are. If the open fails, for example when /proc is missing, the outlet falls back to the inherited descriptor and nothing gets worse. If fstat fails, I return early with the plain descriptor.

A terminal can still return EAGAIN after polling writable. In that case `drain` should not give up immediately while a live reader may catch up. Unless the outlet is already `stalled` or `waitLeftMs` has run out, it sleeps in steps of at most 10 ms, takes each step off `waitLeftMs`, and retries. The total stays within the wait the caller already allowed. An owned descriptor has to be closed, so resetting an outlet goes through a small `detach` that closes the fd only when `ownFd` is set. Both the failure path in `openConsole` and the end of `closeConsole` need it in place of the bare resets, and I should check that no other code resets an outlet directly.

The stall test should gain a terminal variant alongside the pipe. It opens a pty, puts the slave in raw mode so bytes come through unchanged, writes through the slave in blocking mode, and reads the master non-blocking. The reader has to treat EIO as the terminal's hang-up, the way it treats a zero read on a pipe. The pipe setup should still give the charger a blocking write end. The rows should pin down that polls keep their pace and that reports arrive whole or are counted, for both kinds of output.